When the program restarts during a race, it rebuilds the finish queue and the Start button state from the saved flag string alone. If that string is cut short, damaged, or written by an older copy of the program, boats whose records already hold a finish time drop out of the queue. With "NC" the Start button is even enabled again, so a race under way could be restarted by mistake.

A boat should count as finished when either its flag or its record says so, and a stray "x" flag should still count. The restored queue should identify each boat by its record number.

Today the restore path reads the flag string, splits it, and puts a boat in lstMg only where its position holds exactly "x". The queue item's data is that 0-based position, so Anna and Cecilia come back as 0 and 2. The records on disk are never asked whether a boat has finished. The existing test accepts the consequences. With "NC" the queue is empty and StartButton is enabled. With "*X*xx" the queue is empty and Start is disabled only because of other state. That is the bug: the flag string lives in the settings, which can be old or mangled, while the race file holds the real finish times.

The finish handlers are moving to a race_ model that treats a boat as its record number from the edge of each handler on. lstMg ItemData becomes the record number, so Anna is 1 and Cecilia is 3. Registration asks race_.registered(record) instead of looking up BatarIMal by position. With that in place, restoring can take the union of two sources: the boats whose record carries a finish time, and the positions flagged "x". I prefer the union to trusting the records alone because a flag set by the click path may have reached the settings when the record write did not, or the reverse. Losing a finished boat is the worse failure, and a stray flag costs at most an extra queue entry.

I considered repairing or padding the flag list instead. flagFinish already grows the list past its end. But padding cannot invent the missing "x" marks, and the records are the authority for times anyway, so I drop that idea.

Edge cases the tests should pin down, with Cecilia's record cleared so that only Anna's record holds a finish:
- "x" flags Anna, who is finished either way.
- "NC" is neither empty nor "x", and the record still brings Anna back.
- An empty string still brings Anna back.
- "*X*xx" has no exact "x", so Anna comes back from her record only.
- "**x**x" flags position 2, so Cecilia returns on her flag even though her record is empty. Its trailing flag lies beyond the four boats and must not crash or add a phantom entry.

In every one of these cases the Start button stays disabled. A final case clears Anna's malTid too, leaving no finish anywhere, and uses "NC". There the queue is empty and Start is enabled, which probably means Start now follows whether anything is finished, not the flag text. That dependency still needs a look in the restore code.

The existing restore test's ItemData expectations move to record numbers. lstSortMG's data for Cecilia's ranking becomes 3. In the finish tests, the waiting-boat ranking's data becomes 2, Bertil's record. The "flag other than x" test can no longer poke BatarIMal after start, since the handlers no longer read it. It has to write a one-boat race with "NC" in the settings and load it, which exercises the same restore path. I should also check that the settings flag string is still written in the form the union reads back, and that entries for boats queued before the restart keep their "¤Name , Sail" text.